Every header in the imagefiles library sits in one flat directory, which makes it hard to see which code belongs to JPEG handling, metadata, picture buffers or third-party library wrappers. The headers should be grouped by area, and every file that includes them should build against that layout.

This source file includes its own header and several sibling headers directly from the imagefiles root: jpegmarkers.h, libjpeg.h, limits.h, metadata.h, pixelpool.h and tjhandle.h. Once the headers move into area subdirectories, those flat paths stop resolving. I map each one to its new home. The JPEG-specific ones (jpegplanes.h, jpegmarkers.h, libjpeg.h) go under jpeg, tjhandle.h goes under libraries, metadata.h under metadata, and limits.h and pixelpool.h under picture. I keep the system include of turbojpeg.h exactly as it is.

I prefer full paths from the imagefiles root over short relative includes. They stay consistent with how the file already includes things, and they don't depend on where this file itself lives. The order of the local includes changes to alphabetical by the new paths, which shouldn't affect behaviour. That holds only if none of these headers depends on being included after another, which I should check. Every other file that includes these headers probably needs the same update, and the build setup may list header paths that need checking too. A full clean build is the real test here, since no runtime behaviour changes.